The renderer handles one INPUT to one OUTPUT per invocation, so processing a folder of files means many separate runs. Users want a batch mode, `--out-dir DIR INPUT...`, that renders each input into a folder and keeps going past a file that fails. It should end with one summary, a JSON array of per-file reports, and the first failure's exit status.

Today runRender takes the options and an output stream and does the whole single-file job. It refuses shared and unusable paths, renders, commits the outputs through commitOutputs, and prints the afterwards text through tellAfterwards. The RenderReport it builds is local, so it is lost when the function returns. A batch driver that calls runRender once per input needs that report back. With it, the driver can print a per-file "ok … -> …" line and collect each report into the JSON array given to --json. I'd rather not duplicate the render pipeline or re-parse JSON text, so I'm adding an optional RenderReport* out-parameter. It is filled only after commit and the afterwards message, so a throwing run leaves it untouched. Passing null keeps the single-file caller's behaviour.

The rest lives elsewhere. batchTarget maps each input to DIR/name, with the extension taken from --format when one is given. checkStandardStreams needs to accept --format with an outDir. The driver has to refuse, before writing anything, two inputs that share one target, an input that is its own target, and --json on a target. The test must pin that each batch output is byte-identical to a single run's output, the order of the JSON array, and the exit code 4 from the unreadable file.